The drag and hover UI tests around grips, drop-down lists, grids and MRU boxes simulate pointer moves with QTest::mouseMove, which is probably not dependable on every platform the tests run on. Pointer moves should reach the target widget every time, so resize, hover and drag assertions stop depending on the environment.

Every one of these tests moves the pointer with QTest::mouseMove, some after pressing on a widget, and then releases, clicks or asserts. Examples are the popup data grid's grip in TheGripSizesItToWholeRowsAndMarksItResized, the list hover checks and the drag from a combo button into its list. The assertions depend on the move event arriving with the right position and, during a drag, the held button. QTest::mouseMove on a QWidget probably goes through the real cursor or a synthesised event whose button state and delivery vary with the platform. The move can then be dropped or arrive without the pressed button. The grip would not resize, and ItemIndex or MouseCapture would not change.

Rather than patch each test or add waits, I want one shared move helper in the uitest support. Every call site switches to it, including the MoveTo and Move wrappers in the fixtures, so the behaviour lives in one place. The helper still needs a check that it keeps the button held during a drag. The existing expectations should stay as they are and pin the result: row counts after a grip drag, kept widths, hover selection and capture.